When a recording with sound ends, its last moments are silent. A real sound server keeps some sound back for its latency, and that sound only comes out once the source is stopped. The recorder drains the sound for the last time and stops the source only afterwards, so that held-back stretch never reaches the file. The file should contain the real sound right up to the end of the picture, with no silent tail. The source must still be stopped exactly once for each start.

Today the encoder thread calls `pumpAudio(e)` one last time when its loop ends normally, and the source's `stop()` is called only later, in `VideoRecorder::release()`, after both loops have finished. By then nothing reads the source again. Any sound the source is still holding back for the server's latency comes out after the last read and is lost, so the end of the file is silence. The test's tone source cannot show this yet, because its `take()` always hands out everything up to `nowUs()`, with no latency at all.

My fix is to stop the source on the encoder thread before that final `pumpAudio`, so the last drain picks up whatever the stop releases. I could instead have the encoder sleep for roughly the latency before the last drain. But the latency is not known to the recorder, and sleeping would still not guarantee that the source hands everything over. The stop is what releases the sound, so stopping first is the direct fix. `release()` still has to stop the source on the error path, where the encoder clears its queue and skips the final drain, and whenever the encoder never reached that point. So `EncodeState` gets a `soundStopped` flag and a `stopSound()` that calls `audio->stop()` only when there is a source and it has not been stopped yet. Both the encoder's normal ending and `release()` go through `stopSound()`, so the source is never stopped twice and is never stopped when there is no audio.

The fake source has to model latency faithfully. A `holdBackUs` on `ToneControl` makes `take()` produce only up to `nowUs() - holdBackUs` while the source runs. `stop()` records `m_stopUs`, and from then on `take()` produces up to that moment, which is the tail a real server gives up on stopping. `init()` resets `holdBackUs` to 0 so the other tests keep a source without latency.

The new test sets a 400 ms hold-back and records a 160×120 picture at 25 fps with sound until 40 frames are in. It then resets the recorder and checks for no errors and that `stopped` equals `started`, which pins the once-only stop. It decodes the sound, requires more than 48000 samples, and measures the RMS from 14400 samples before the end to 2400 before the end. The tone is a sine of amplitude 0.5, so that span must be above 0.3. Leaving out the final 2400 samples allows for some rounding where the sound is cut to the picture's end. If the tail were lost, this stretch would be silent and the check would fail clearly.